The asset test file carries several prose comments: a file-level summary, a description above the decoding helper, and a long note inside the embedded-table test. They are written in a stilted, hard-to-read style and restate what the test names and code already say. They also risk drifting out of date as the tests change. Strip these comments so the tests speak for themselves, with no change to what any test checks.

The file opens with a five-line comment that lists what the tests cover: ids and sizes, colour keys, surrounds, the bonus spot, strip fonts, the compiled-in table, and sound files. DecodesTo has a two-line comment about decoding a PCT resource to exactly the picture's pixels, with some spare room. Inside EmbeddedTable.SortedAndEveryPictureAndSoundUnpacksToExactlyWhatWasBuilt, a four-line note describes the browser packing. It claims the packs come to under half the stored size, that there are two of them, and that the first screen's pack is small. Each of these is either already carried by a name (DecodesTo, the long test name) or is a specific claim, like "under half" and "two packs". If the assertions change, such a claim can go stale without anyone noticing.

I am deleting only those three comment blocks. I am leaving the short inline note on `unpacked` ("by the id holding the pack"), because it explains a map key that is not obvious from the code. Rewriting the comments is an option, but the test names plus the expectations are the real specification, so removal is the cleaner choice. No code or assertions change, so no other files should need touching. Success means the suite still compiles and passes unchanged, and no new test is needed.